The headless dialog backend masks a password edit with one asterisk per byte of its text. Typed text is UTF-8, so a password such as "sécret" has more bytes than characters and shows more marks than the user typed. A real password box shows one mark per character, and the headless captures should match that, or tests that read what the dialog showed will see the wrong thing. The dialog test should also type a non-ASCII password. It should confirm the typed text comes through intact everywhere, and that the capture masks it with one mark per character.

When the headless backend snapshots a dialog (in `SnapshotLocked`), it fills `shown` for an edit control that has `ES_PASSWORD`. It does this by assigning `c->text.size()` asterisks. That is a byte count. The text a scripted `TypeText` puts in is UTF-8, so any character outside ASCII adds extra stars. The stored `text` itself is fine. Only the masked rendering is wrong.

The fix is to count characters, not bytes. In UTF-8, every character begins with a byte that is not a continuation byte, and continuation bytes always have the form 10xxxxxx. So the number of bytes whose top two bits are not 10 is the number of code points. A `std::count_if` over the string with that test is enough, and it needs `<algorithm>`. I will cast each byte to an unsigned type before masking, because `char` may be signed. I considered converting to UTF-16 and taking the length, but surrogate pairs would make that count wrong too, and a conversion is heavier than one pass over the bytes. This counts code points, not grapheme clusters, so a combining accent would still get its own mark. Counting graphemes properly would need Unicode tables, and code points are what a plain password edit counts, so I accept that. An empty password gives zero marks, and pure ASCII behaves as before.

Nothing else in the snapshot should change. `text` keeps the raw UTF-8, and the position, range and selection fields are untouched.

For the test, I will switch the form's password in the existing scripted-dialog test from "secret" to "sécret". It should check that the dialog procedure reads back "sécret" and that the captured control's `text` is "sécret". It should check that `shown` is exactly six asterisks, one per character, even though the text takes seven bytes. The event log should also carry "type 11 sécret". Together these pin down that UTF-8 passes through unchanged and that only the masking counts characters.